Drawing calculator characters in the editor is slower than it should be, because every cell glyph goes through full text layout even when it is a single character the editor face already has. Those glyphs should be drawn faster while looking exactly the same as today, in every style and at every device pixel ratio.

Today, CalcFont::render handles Source::Font and Source::Substitute the same way. It sets the styled QFont and calls drawText at (0, ascent_), so each cell pays for text shaping even though most plans are one code point the face covers. My approach is to record in each Font plan whether its text is one UCS-4 character. For those plans I look up the glyph index in a QRawFont for the style and draw it as a QGlyphRun placed at (0, ascent_), which is where drawText would put it. There are four styles from bold and slant, so I keep four mutable raw fonts next to raw_ and build each from styled() the first time it is drawn. The slant counts p.italic as well as the requested italic. If the lookup gives anything other than exactly one nonzero index, drawing falls back to drawText.

Multi-character texts keep the shaped path. A test should compare glyph() against plain drawText with the same font, clip and antialiasing. It should do this for every byte whose source is Font, for all four styles, at ratios 1 and 2, and check that enough bytes are covered. That needs charset.h in the test.